Three problems with how downloads run through yt-dlp today. First, the page address, which may carry a password or private token, is passed on yt-dlp's command line, where any local user can read it while the download runs. Second, the cleanup of old downloads deletes every entry older than a day in the staging folder, including files the user put there, and even the contents of a folder the staging path links to. Third, the saved file keeps whatever name yt-dlp chose, even when a more honest name is wanted. All three should be fixed.

Right now `run` builds its argument list with `arguments(url, quality, preferMP4, compatible)`, and the address is the last entry. That list goes straight to `ToolProcess::run`, so the URL, including any credentials or query string, sits in the process's command line for as long as yt-dlp runs. `sweepOldDownloads` walks the staging directory and removes anything whose last write time is more than 24 hours before `now`. The only exceptions are folders of running downloads. It does not check whether the directory itself is a symlink or whether an entry is one of ours.

For the address, I keep `arguments` as it is, because other code and its tests depend on the address being last. In `run` I replace that last entry with `--batch-file` and a fixed hidden file name in the work folder, and I write the URL plus a newline into that file before launching. Creating it through a helper that makes a file readable only by the user matters here, since the whole point is that other users cannot read it. Putting the address in an environment variable or on stdin would also keep it off the command line, but yt-dlp already reads batch files, and the work folder is already ours, so this is the smallest step. The file has to go on every path. The catch block removes it next to the helpers link, and the normal path now removes it unconditionally. That means the `ignored` error code is declared outside the `if (linked)`. The file is also created inside the try, so a failed write still cleans up.

For the sweep, if the staging directory is itself a symlink I return at once. What it points to belongs to the user, so nothing is cleared. Inside the directory, each entry must pass `WorkFolder::isOurs` before its date is even read. Loose files, or a folder that merely looks like one of ours but lacks our mark, stay where they are. I still need to confirm that removal never follows a link inside a work folder, as the header promises.

The produced path now goes through `SavedName::renamedHonestly` before being returned, so the caller gets the final name. I still need to check that rename against name clashes in the work folder. The header comments for `run` and `sweepOldDownloads` need updating to describe the batch-file handoff, the rename and the narrower sweep.

Tests should pin down the exact argument list, now ending in `--batch-file` and the link file's name, and one more argument long in the highest-quality case. They should check that the link file held the URL with mode 600 while yt-dlp ran, and that it is gone afterwards. The sweep test should build real work folders, show that an old one goes and a recent one stays, and show that a lookalike folder and a loose old file survive. A symlinked staging folder should be left untouched.